Loading a project can only take targets from a page's anchors, and index entries only from each page's own comment block. We want two optional project settings. One makes every element carrying an id a target, which generated pages need. The other keeps entries in a store belonging to the project, so the pages themselves need not be edited. Entries for targets a page lacks, or for pages that are missing or unreadable, must survive and be written back unchanged.

Today loadSourceFile reads a page and, through takeScanInto, installs the file default, the anchor targets and the entries recorded in the page's index block. The read-ahead path hands it a LoadedPage scanned without ids. To support the two extensions, the loader needs to know how to read. I'm bundling that into one small options struct defaulted to today's behaviour: withIds off and entriesFromPages on. I prefer that to adding two bare bools to an already long parameter list. Existing callers stay unchanged. The loadSourceFile comment notes that `ahead` must have been read with options.withIds, because the scan decides whether ids exist at all. The project document will probably derive the options from its style extensions, and loadFiles will pass withIds to readLoadedPage on the read-ahead thread.

When entries come from the store, takeScanInto stops after installing targets, and the document applies the store afterwards. applyStoredEntries exposes that step. It reuses the block-record application, and for a missing or unreadable page it keeps every record, including the page's own "#" ones, so that nothing is lost on write-back. Tests should cover several things: id targets that duplicate an anchor or each other are added once; store records for absent targets are kept and reported; an unreadable page round-trips its stored entries exactly; and default options behave as before.